The animator can only report where a running move ends. Code that inspects a drawn frame also needs to know where a running fade, scale or move starts and ends, and whether its curve comes back, as a pulse, flicker or bob does, or goes one way. Without this, a pulsing picture is taken to be fading away, and overshooting or live-target runs are misread.

Today the only query is MoveEnd. For a route it samples the path at 1, and otherwise it takes the live target or the stored end. It ignores the easing. The fade channel offers only IsFadingIn, which compares from against to. That comparison breaks for an up-and-down or flickering fade, whose eased value at the last moment may not be 1 and may even return to the start. I want each channel to report its value at both ends of its run and whether it comes back. To get that, I will run the channel's own easing (Ease, plus ApplyKeyframes for the scale) over many steps instead of trusting from and to. A run counts as coming back when both its longest climb and its longest fall exceed half its range. That way an overshoot that settles counts as one way and a pulse does not. For the scale I also return the centre and whether it is about a point. For a move I sample the route at the eased value, clamped at zero, and use the live target as it stands now.

MoveEnd gives way to MoveSpan, so its callers need a look. The frame code will probably use FadeSpan to decide whether a fade takes a picture away. Tests should pin the start and end values and the comes-back flag for linear, up-and-down, triangle and flicker fades, for an overshooting pop and a pulse, and for a flight, a bob and a live target. They should also check that the reported end is where the run actually finishes.